When the publish tool runs under nohup, or as a background job that ignores SIGINT, a hangup or interrupt sent to the whole job still kills the web engine's helper processes behind the Flash player. The publish then fails. Those helpers should survive such signals the way the tool itself does, so the GIF still gets published.

Today TConsoleCapture::Player() lazily builds the TFlashPlayerControl on first use, then mutes and shows it. The tool already keeps a signal ignored when it was ignored at start. But the web engine launches its helper processes alongside its first profile, and they join the tool's process group. When a closed terminal sends SIGHUP to the job, or a background job gets SIGINT, the signal goes to the whole group. The helpers do not inherit the ignore, so they die and the player breaks.

My fix is to force the default profile into existence before the control is built, while a TPlayerProcessGroup guard is held. The helpers then start apart from the tool's group. I only do this when SomeStopSignalIgnoredAtStart() holds, so normal runs keep the helpers in the job and Ctrl+C still stops everything. The player process group header already exists.

The existing test must change to match. It should start the tool in its own group with setpgid and send the signal to the negative pid, i.e. the whole group, for both SIGHUP and SIGINT, and then check that the GIF is still published.